The expose command and calc-lut both offer --lut, --lut-blue, --lut-green and --lut-red. Each command writes out its own copy of these four option entries in its help. The option names can therefore drift apart, and each command repeats the same structure. The four options should come from one common definition. Each command should still supply its own help text, and the help output should stay as it is.

Today ExposeOptionsHelp builds one brace-initialised vector. It lists "out", then "lut" and the three colour LUT options, each with hand-written help ("the blue frames' LUT file (default: --lut)" and so on). The offset, delay and blank options follow, and then PhotoOptionsHelp's entries are appended. calc-lut's ParseOptions holds its own literal list for the same four names. The only real differences between the two are the help sentences. I'll take the shared helper LutOptions in the commands code. It takes the --lut help string and a callback that gives each colour's help from its index. It builds the names from ColourName, so the blue, green, red order and spelling live in one place. A callback is more flexible than a fixed format string. calc-lut can then append its D_ channel from kColourTables, and expose can keep its "(default: --lut)" wording.

In ExposeOptionsHelp I'll end the initial list after "out" and push the four LUT entries in behind it. The remaining options go in a second vector, frames, which I insert after the LUT entries. That keeps the option order exactly as before. The generated expose help reads "the " plus the colour name plus " frames' LUT file (default: --lut)". This should match the old text, but it assumes ColourName returns "blue", "green" and "red" for 0 to 2, which I should confirm. A test should pin the order and text of expose's help for the lut options.